The gain/loss figures and the best and worst performers are computed as methods on the inventory document and its items. These computations should live in one place that works on a list of items, separate from the document and item classes. The Quick Facts reports, the command-line facts output, the benchmark and the tests should all use that shared code.

Right now CPercentGainLoss gets its figure from doc->GetPercentGainLoss() for the whole inventory and from item->GetPercentGainLoss() for a single item. Its siblings and the CLI call the document's total, dollar, performer and tie getters in the same way. The tie counts come from separate calls such as GetWorstPerformerTies, apart from the performer lookup, so a caller has to make two calls and hope they agree. I want pure functions in a valuation namespace that take the item list or a single item. The performer finders should return the item and its tie count together. Then the report classes depend only on data, and the results can be tested without building report objects.

In this file, ReportInventory now calls valuation::PercentGainLoss(doc->GetItems()) and ReportItem calls valuation::PercentGainLoss(*item). The null checks stay in place. The output text must not change. That includes the "Cannot calculate! Purchase Price is zero" case for an empty inventory, because ClassifyRatioText depends on the exact string. Tests should cover the ratio of the sums, the empty case, and saturation on very large totals. They should also check that the performer index and tie counts match what the document getters returned before.